The file command tests send commands to the window as bare numbers: 1411 for copy, 1412 for move, 1413 for save as, 1421 for recycle, 1416 for paste, 1401 for view file, 1415 for copy view and 1103 for refresh. A reader cannot tell which command a test drives without looking the number up, and a renumbering would break the tests silently or mislead readers. The command ids are moving to named commands with a table that describes each one. These tests should name the commands they send, so each test says what it does and stays correct if the ids change.

Right now each test in this file calls send(Msg::Command, <number>). Some of those calls carry a comment that gives the name, such as "Refresh" in the fixture, but most in this file have none. The copy, move and recycle test uses 1411, 1412 and 1421. The save-as tests use 1413. The disk-full test refreshes with 1103. The paste test uses 1416, then 1401, then 1415. The meaning of each number lives in the dispatcher's table, where it was written as a comment next to the id.

The dispatcher is being rebuilt around named commands. Its rows carry a Command value, a menu label, keys, a mark function and an action, in place of an int id plus a function pointer. AppState::viewFolder and viewTarget now call onCommand(Command::Refresh), where they used to call onCommand(1103). The tests should follow the same naming. The fixture gets an overload, send(Msg, Command), which casts to int32_t and forwards to the existing send. Because of that, no test has to cast at the call site, and the message that reaches the window stays the same integer as before.

For this file the work is mechanical, but every number must map to the right enumerator: 1411 → CopyFile, 1412 → MoveFile, 1413 → SaveAs, 1421 → Recycle, 1103 → Refresh, 1416 → Paste, 1401 → ViewFile and 1415 → CopyView. I need to confirm these against the enum's underlying values, and not trust my memory of the menu. If one slips, the test sends a different command, and the assertion that follows (the dialog title "Copy FIle", the "Save failed" text, or the clipboard size) should catch it. I still want the mapping checked directly, though. The inline comment on the CopyView call, which describes the whole picture being smaller than the window, stays as is, because it explains the expected size and not the command.

I could have kept the ints and added named constants local to the tests. That would copy the table a second time and let it drift from the real one. Using the Command type the dispatcher itself uses keeps a single source of truth. An enum class also stops a test from passing an arbitrary integer by accident, which is why the overload exists instead of an implicit conversion.

Other test files need the same sweep: the fixture's startWithPictures, the slideshow, layout and scanning tests. In the scanning loop over sort commands, the element type becomes Command, and the streamed failure message needs int(command) because an enum class does not print by itself. There may be other callers of onCommand or send with raw ids elsewhere in the project. That still needs a search so that none are left behind.

No behaviour changes here, so these tests pin down the same things they did before. They check that the copy gains the source's extension, that a move over an existing file asks "b.png already exists.\nDo you want to replace it?", that save-as appends the chosen format's extension, that a save that does not fit leaves the old file and reports "Save failed", and that a pasted picture is "Not a file". If they pass unchanged with the named commands, that shows each enumerator names the command its old id did.